The video page displays video names taken from the library, and the name a client reports it is showing, in several labels: the paged name list, the chosen-video caption, the remote "watching" caption and the abstract title. A name that looks like markup, such as an image tag with a width, is rendered rather than displayed. It can draw a picture and stretch the caption. Every one of these names should appear exactly as stored, without changing any label's size. Separately, unchosen names in the list should be drawn gold (#bf973c) rather than black. The chosen name stays white.

A QLabel's default text format is automatic detection. When a string looks like rich text, Qt renders it as rich text. On this page several labels get their text straight from data the page does not control. The names in the paged list come from the video library. lblCurVideoName_sendout echoes the chosen name. lblVideoName shows it in the abstract. lblWatching_video_name_remote shows whatever name a client reports through ShowRemoteStatus. A name like "<img src=x width=500>" is treated as markup in all four: it tries to draw an image and its size hint grows well beyond a line of text.

The fix I want is to set Qt::PlainText on each of these labels, so the stored name is shown character for character. Escaping the name before each setText would also work, but the text the label holds would then differ from the name. Any code that reads the label back, such as Names() in the tests or the chosen-name caption, would see escaped text. Fixing the format once where the label is built is simpler and keeps text() equal to the data. Labels whose text is our own markup are a different case. The weather forecast, for example, deliberately renders reduced HTML and has to keep doing so, so this is only for names.

The other part is cosmetic. Unchosen names in the list switch from #000000 to #bf973c, and the chosen one stays #ffffff. The existing paging test asserts the stylesheet strings, so its expectation and comment change with it.

For the test, I add a markup-looking name and a plain one, open the page, and capture each label's size first. I drive all four paths: the list, the auto-chosen caption, ShowRemoteStatus with the picture name, and ShowVideoAbstract(1). Then I check three things for each label: text() equals the raw string, textFormat() is PlainText, and the size has not changed. As a guard that nothing is laid out as an image, the sizeHint height must stay within three font-metric line heights. I tag each failure with objectName so the failing label is obvious. The same pattern probably applies to the player page names and the message dialog.